The task details sheet shows a task's description as flat plain text. Any markup is stripped before display, so headings, emphasis and paragraph structure are lost and a longer description turns into a hard-to-scan block of text.

The description should render as formatted HTML. Text stays white at the current size with comfortable line spacing. Second- and third-level headings should be gold and bold, and strong text amber. The box must grow to fit the whole description. A task with no description still shows "No description provided.", and an explicitly empty description shows nothing.

Right now the constructor builds `m_description` as a `QLabel` set to `Qt::PlainText` with word wrap. It styles it white at 13 px through `look::setTextStyle` and feeds it `TaskCard::cleanedDescription(descriptionHtml(*m_task))`. `descriptionHtml` already returns HTML: either the task's description or a paragraph saying there is none. That HTML is then flattened for display, so the structure the author wrote never reaches the screen. The fix is to stop cleaning the string and render it.

I could switch the label to `Qt::RichText`. But then the colours of headings and strong text would have to be injected into the markup or a stylesheet string, and a label's height-for-width with rich content is awkward. Instead I'll put a `tk::HtmlView` in the box. It takes a base style (white, pixel size 13, line height 1.4) and a per-element style table, which keeps the colours as data. I'll expose that table as a static `descriptionStyles()`: h2 and h3 share a gold, bold heading style, and `strong` gets amber only. Every other element, such as p and em, gets no style of its own and inherits the base. The member type changes to `tk::HtmlView *` in the header. That needs forward declarations for `HtmlView` and `HtmlTextStyle`, a `QHash` include, and a `descriptionView()` accessor so tests can reach the rendered document. The header comment on `descriptionHtml` should also mention the colours. I still need to check whether anything else relied on `m_description` being a `QLabel`.

There are a few edge cases. A default task must still show "No description provided.", which `descriptionHtml` already produces. An explicitly empty description must render empty rather than fall back to that text. The box also has to grow with content. A multi-block description should get taller than a single line instead of being clipped to one line or scrolled inside the sheet.

The test should build a sheet from a description with h2, h3, a paragraph, strong and em, size it through `heightForWidth(600)` and show it. It then waits until the description view is at least three font lines tall. Next it walks the document's blocks and fragments, keyed by trimmed text. Goal and Scope must be gold with weight at least bold, "key" must be amber, and "Plain" and "words" must carry no foreground brush at all, proving they inherit. The text browser's palette text colour must be white. Finally it checks the plain text for the missing-description and empty-description cases.